When a project or automator workspace has a very large list of base skills, the command handed to tmux to start the agent session can grow past what tmux accepts, and the session then fails to open. The error that comes back is raw tmux output in English and does not say how large the command was. Launches should keep working whatever the length of those lists. When tmux does refuse a command as too long, the user should get a clear French message that states its size in bytes. Separately, a session should remember which account it was opened for, so that this can be read back later.

Today CreateSession builds a tmux new-session invocation from the name, the command, workDir and the env list. Any failure is reported as "tmux new-session: {output}: {cause}". tmux sends all the arguments to its server in a single message and refuses one of about 16 KB or more as "command too long". A launch whose context names thousands of base skills can probably hit that limit, and the user then gets an opaque English error.

I want two guarantees. First, the command the launcher builds stays within a fixed budget of 8 KB, kCommandBudget, however long the lists are. That budget sits well under tmux's limit, so measuring against it keeps clear of tmux's own framing overhead. To check it, I need CreateSessionBytes, which computes the exact argument size CreateSession would send for the same values. Tests and callers can then reason in bytes instead of guessing. Second, when tmux still refuses a command as too long, CreateSession recognises that case and reports it in French with that size: "tmux new-session : commande trop longue pour tmux ({n} octets), session non créée". Every other failure keeps the old format. Keeping the large content out of the command line is the launcher's job and needs a look on its side. The end-to-end test with 5000 base skills, in both code and automator mode, checks that the agent's context still names every skill.

DressSession also gains an owner argument, defaulting to empty. It is stored in the session option "@kvx-owner", and nothing is set when it is empty. PaneState gains an owner field, which ActivePane fills from that option and leaves empty when it is unknown.

The tmux test should pin down these points. A command padded to exactly the budget is accepted, and CreateSessionBytes reports exactly kCommandBudget for it. A command padded with 20000 characters yields the French message carrying CreateSessionBytes' figure, and no session is left behind. The dressing test passes an owner containing a semicolon, which checks that the chained tmux run keeps it literal. ActivePane then reads the owner back.